The coordinate import readers each decode file bytes and split them into lines in their own way, and each writes its own point-count log line. The Leica GSI reader should use the shared text decoding and line splitting the other importers use. Point counts should be reported in one place, so imports stay consistent and are not logged twice.

Today ReadKoordGSI turns the bytes into lines with KoordTextLines(DecodeKoordText(bytes)). Those two helpers are being retired from the koord module, probably in favour of the common delimited-rows code, which offers DecodeTextLines(bytes). So the GSI reader should call that and include its header. Before relying on it, I still need to check that it handles byte-order marks, the ASCII, UTF-8 and windows-1252 fallbacks, and CR/LF splitting the way the old pair did. GSI files often come from older instruments in a single-byte encoding, so decoding differences matter here.

The reader also appends "Punkte : N" to slLog on its own. Now that the import path runs through a shared ImportKoordFile, the count probably belongs in the common reporting. Keeping it here risks the count appearing twice, so I drop it. I have to confirm the shared path really logs it. A test should read a GSI sample and check that the points and line numbers are unchanged, that feet blocks are still converted and noted, and that the count is logged exactly once.